Document windows have two gaps in their menus. The "Edit Colour" item in the context menu's selected-text submenu does nothing when clicked, so users cannot edit a colour value they have selected. The menu bar also offers only a File menu (New, Open, Close, Save, Save As, Save All, Recent Files, Exit), while the application's other editing features cannot be reached from it. The goal is a working Edit Colour item and a fuller document menu bar. The Recent Files list must keep working, with the same object names used to address its entries.

At present `buildContextMenu` adds "&Edit Colour" to the selected-text submenu and only sets its object name to `mnuEditColour`. Nothing is connected to it, so triggering it does nothing. The items around it go through the `command` helper, which probably sends a command string to the application. Editing a colour is not a text transformation, though. It needs a dialog to pick the colour and then writes the result back into the selection. I will connect the action to a lambda that calls a dialog-step routine, `dialogsteps::editSelectedColour(m_app)`, and keep setting the object name afterwards so anything that finds the action by `mnuEditColour` still does. Where that routine lives and exactly what it does still needs a check.

`buildMenus` builds the whole File menu inline: the command actions, the Recent Files submenu, and its nine hidden slots named `mnuRecentFile1` through `mnuRecentFile9`, each opening its file through `m_app.files().openRecent`. It ends with `m_menus = {file}`, so File is the only top-level menu. Adding more menus inline would make this method and the window class much longer. So I will move menu construction into a separate `documentmenus::build(*this, m_app)` that returns a struct holding the menu list, the recent-files submenu and its actions. The window then just copies `menus`, `recentMenu` and `recentActions` into its members. This leaves `refreshRecentMenu` working on the same members as before, so it should need no changes, as long as the builder reproduces the layout it relies on. That layout is a hidden separator first, followed by the numbered file actions.

That layout is the main thing to get right. `refreshRecentMenu` probably indexes `m_recentActions` on the assumption that element 0 is the separator, so the builder must keep that order, the object names, and the initially hidden state. The recent actions are connected inside the builder and capture `m_app`, so it must take the application by reference and parent its menus to the window. Otherwise they could outlive it or leak. The File menu's existing command strings, such as NEWPAD, OPEN?, SAVECURRENTPADAS and QUIT, should carry over unchanged.

Tests should check several things. Triggering `mnuEditColour` with a colour selected should reach the colour-editing step. Every `mnuRecentFileN` should exist and start hidden. After `refreshRecentMenu` with a file list, the matching actions should show with the right data, and triggering one should open that file. `m_menus` should start with a File menu whose entries still run the same commands as before.